The scanner cannot read answers that a device sends in segments. A device with a long object list, or one that segments any answer too big for one frame, gives no usable answer today: the request never says it takes segments, and such replies are not recognised. The scanner should accept segmented Complex-ACKs (up to 32 segments), acknowledge them window by window, and cope with lost, repeated or reordered segments. The BACnet layer should also be able to run over a data link other than a B/IP socket, and a parallel scan should be able to wait for devices whose I-Am comes late.

Today the layer only knows whole answers. A confirmed request goes out without the segmented-response-accepted bit, so a device whose answer does not fit one frame has to refuse or abort. QX04_BN_PASST sorts each received frame into three cases: it answers the request (2), it is another answer from that device (1), or it is no answer from that device (0). A segmented Complex-ACK has a different APDU header, with the sequence number and proposed window before the service, so it fits none of these well. Sending and receiving assume a UDP endpoint, iQX04_IP_APP, through IP_SEND and IP_RECV.

For segments I want PASST to return a fourth value, QX04_PASST_SEGMENT, when the frame is a segment from the asked device with the request's invoke id and service. It should not compare object, property or RPM results, because those are only known once every segment has come. QX04_BN_SEGMENT_LESEN reads the segment header into a small struct: APDU offset, invoke id, sequence number, window, service, more-follows, and the service data range. It returns false when the frame is no segmented Complex-ACK or its header is cut off, and it reads nothing at or past the BVLC length, like the other readers behind the receive guard. The scanner then joins the data into a buffer, and PASST runs a second time on that joined frame, which gets the usual full check and RPM decoding. This is better than teaching RPMACK to work across segments, because one decoder keeps doing one job.

The client also has to talk back: a Segment-ACK at the end of each window, a negative one that names the last segment taken in order when there is a gap, and an Abort when something goes wrong. The abort reasons are 1, 2, 4 and 7: buffer, state, segments and window. These frames have to reach the same node as the request, possibly through a router. So QX04_BN_AN_KNOTEN copies the request's BVLC and NPDU header and turns off the expecting-reply bit, and SEGACK and ABBRUCH are built on it. QX04_BN_SEGMENTE_ANNEHMEN sets the accept bit and the max-segments code on a request already built. I announce code 5, which means 32 segments, and the scanner sizes its buffer from QX04_MAXSEG_ANZ. QX04_BN_NIMMT_SEGMENTE lets the receive side know whether a request asked for segments at all.

For the data link, I add a table of function pointers in QX04_LINK, with pQX04_Link as nullptr by default. That keeps today's B/IP path exactly as it is. The QX04_BN_* wrappers return IP_SEND's and IP_RECV's results there, so callers only switch to the wrappers. A link address stays an IP_PORT, either a B/IP endpoint or a 6-byte virtual MAC split between ulAdr and usPort. That avoids a new address type across the scanner. Frames keep their BVLL header on every link, so the parsers do not change. ulQX04_IamMs records when the last I-Am came, so a parallel scan can wait for late devices. QX04_TAG_UNSIGNED is probably needed for a reply the scanner now reads as an unsigned value, such as an array length; I still need to check where it gets used.

Edge cases: sequence numbers are unsigned chars and wrap. A device may propose a window larger than the scanner's, and the two have to agree on the smaller. Duplicates from a repeated window must not be joined twice, and a device may send more segments than were announced. The scanner side (SC_SEGMENT, the SC_SEG_Struct state, the deadline renewal) and the simulator's segment faults have to change with this.

Tests should check these things. PASST gives 3 for a matching segment and not for another invoke id or service. SEGMENT_LESEN rejects cut-off headers. The Segment-ACK carries the NAK bit and sequence number it was given. AN_KNOTEN keeps the routing header. A full scan still succeeds against the simulator when it loses, duplicates or swaps a segment, and aborts cleanly when the device sends past 32.